The request builder's query-parameter support is seven nearly identical overloads of `q`, one per optional type: string, 32- and 64-bit integers, bool, and vectors of string and both integer widths. Each repeats the same steps: mark the operation as taking a query, skip absent values, format and append. This makes it easy for them to drift apart and tedious to extend. I want one shared path per shape, scalar and list, with exactly the same encoded output as today.

Today every `q` overload sets `spec_.takes_query`, returns early when the optional is empty, and otherwise calls `pair`. Integers are formatted through `decimal` into a 24-char stack buffer, bools become "true"/"false", strings pass through unchanged, and the vector forms emit one pair per element under the same key. The only real difference between the overloads is how one value becomes text. So I plan two member templates in the header: one over `std::optional<T>` and one over `std::optional<std::vector<T>>`. Each does the presence check once and hands each value to a small set of private per-type formatters. The 64-bit one lives in this file next to `decimal`. The 32-bit one widens and forwards to it, and the string and bool ones are inline.

Overload resolution needs care. Partial ordering makes the vector template more specialised, so vectors take that path. The formatters are exact matches for int32, int64 and bool, and a string converts to `std::string_view`, but a narrower integer type such as `short` or `char` still converts silently by promotion to the int32 one. The always-present `q(key, std::string_view)` stays non-template, so a string literal still reaches it. That works because deducing `T` from a literal fails. `pair` already had to copy out of the buffer that the old loops reused, so a fresh buffer per call changes nothing. While in the header, I'll check that `RequestSpec::has_result` is really unused before dropping it.

Tests should cover the exact query text. An absent optional still sets `takes_query` but adds no pair, and so does a present but empty vector. Negative int32 values and int64 extremes must come out in full decimal. Bools must give "true"/"false", and vectors must repeat the key in order.